The loop that loads IFR exercises in IfrExerciseSet::loadFrom has grown into one long body. It reads an element, logs it, builds the entry for each form code, expands DME arcs into extra entries, handles table-growth failures and reports texts that do not fit. This makes it hard to follow which index is live, when the table may move, and what entry count a failure leaves behind. I want that pass broken into clear, separately readable steps. Loading results, log contents, messages and failure behaviour must stay exactly as they are today.

Today loadFrom keeps k outside an endless loop that breaks when raw.navaidId is "NO NAVAID". Each pass sets entryCount to k, grows the table, zeroes entries[k], appends a reading to the log and calls readRaw. It then copies texts and fills the entry by raw.formType. For ADME it appends one entry per 10-degree step from QDM to QDR, advancing k inside the loop. Finally it reports text overflows for the arc start and increments k. Because everything shares one scope, the subtle parts are easy to miss. These are the index moving during an arc, the reference into entries going stale after growTo, and the early return that leaves entryCount at the failing index.

I'll give each concern its own private member: reading one element into raw (with its log entry), storing raw into the table by form code, expanding an arc, and reporting overflows. loadFrom then reads as a short loop. Its condition is raw.navaidId != "NO NAVAID" and the increment is ++k, which matches the old break-at-top-then-++k flow exactly. I'll note in a comment that entryCount is set at the start of each pass. That means the entry the end marker creates is never counted.

The arc step has to move k to its last entry, and it can fail when the table cannot grow. I pass k by pointer and return a bool rather than returning a new index with a sentinel. This keeps "where are we" and "did it work" separate, and storeExercise can simply forward expandArc's result. On failure expandArc prints "REALLOC ERROR", sets entryCount to the failing index and returns false. loadFrom then returns true without reporting overflows, just as the old early `return true` did. The outer growth failure stays in loadFrom, still returning k != 0.

Edge cases need care. The arc copies the start entry into arcStart before growing, because growTo may move entries. After growth it writes only through fresh indexing. reportOverflows must look up entries[first] by index for the same reason, and it keeps the end-marker guard and the idFound/typeFound/nameFound checks. In the ADME path the start entry still gets copyTexts and the raw qdr/qdm/angle before expandArc overwrites qdr and userHeading with qdm. The clamp to ±3600 and the wrap `j > 360 ? j - 360 : j` carry over unchanged. The log's lastEntry is still updated through readings.back(). That is correct because readExercise appended it in the same pass. I'll also add a short comment on the HIPP reciprocal-course computation, since it is the one non-obvious line in storeExercise.

Outside this function, the header needs declarations for the four helpers next to readRaw and copyTexts, with a comment describing the pass. They are private, so there are no callers elsewhere to update. Whether anything else depends on k being declared outside the loop probably needs a quick look, but nothing should.

Tests should pin down behaviour that must not move. That includes an ADME arc's entries (count, headings, and wrap past 360), plus firstEntry and lastEntry in the log. entryCount after a normal load should exclude the end-marker entry. Overflow messages should appear once per element with the starting index, and never for "NO NAVAID". If growth failure can be simulated, the test should check that a failing arc leaves entryCount at the failing index and that loadFrom returns true.